Clicking the Posts/Drafts label in a forum does nothing when the forum's id happens to be "Notes". The same thing happens whenever the label's text and the real mode disagree. The toggle decides by reading the tab caption and the label text. It should depend only on which mode the Notes tab is in, so that every forum toggles reliably.

Right now PostsOrDraftsLabelClick returns early when tabCaption(currWorkTab) equals "Notes", because that is how it recognises scratch-pad mode. It then picks a branch by comparing PostsOrDraftsLabel->text() with "Drafts" or "Posts". enterScratchPadMode and enterForumMode each set the caption, label text, tooltip, cursor and post controls by hand. So the mode is only implied by display strings. A forum whose currentForumId is "Notes" gets the caption "Notes" and can never toggle. Any code that writes to the label directly, such as the preview code setting "Posts", also changes the behaviour.

I'll keep the mode as real state with three values: ScratchPad, Posts and Drafts. One setter, setNotesMode, will write the caption, label, hint or tooltip and cursor, show or hide the post controls, and emit notesModeChanged. The enter functions and the click handler will go through it, and the click will branch on the stored mode. The preview helper should set currentForumId and call the setter instead of writing the caption and label itself.

The test uses a forum named "Notes". It should check that the label still toggles, that draftsList's visibility follows the mode, and that a stray setText("Posts") while in Drafts does not change the outcome. It should also count three notesModeChanged emissions.